When `vantel clean` cannot write its result, for example because stdout is a closed pipe or the disk is full, it exits with a failure code but prints nothing. Users have no idea why it failed. The command should report the write failure on stderr, with the system's reason when one is known.

Today runClean picks printJson or printText from options.json and maps the boolean result straight to kExitSuccess or kExitFailure. A false return means the output could not be written, and that failure is silent. I want a short diagnostic on stderr prefixed with "vantel clean:". The most useful detail is the OS reason, so I clear errno just before printing and, on failure, show std::strerror(errno) if it is nonzero. That needs <cerrno> and <cstring>.

errno can be left at zero, since not every stream failure sets it. In that case I fall back to a generic "write error" so the message never ends in an empty reason. Clearing errno first keeps a stale value from the scan stage from being reported as the cause. I still need to confirm that printJson and printText return false on a failed write or flush, and do not swallow the error. A test should point stdout at an unwritable target, such as /dev/full, and check for the failure exit code and the stderr message.